Report pages are saved as Latin-1, and every character outside Latin-1 currently turns into "?". A euro sign, Greek or Japanese text, or an emoji in a report is therefore lost. Pages should keep these characters so a browser still shows them. Other files that need fixed Latin-1 bytes should keep writing "?" as they do now.

Right now Utf8ToLatin1 walks the UTF-8 input and appends one byte per decoded sequence. It keeps the character only when the sequence is valid and the code is from 0x80 to 0xFF, and writes '?' for everything else. That lumps three cases together: broken or overlong sequences, code below 0x80 that only an overlong form can reach, and real characters above 0xFF. Only the last case needs different treatment for HTML pages. I'll keep the decoding loop in one place, a template in an anonymous namespace that takes a callback for code above 0xFF. Utf8ToLatin1 passes a callback that appends '?', so its output does not change. A new Utf8ToLatin1Html passes one that appends "&#x", the code in uppercase hex, and ";". Copying the decoder into a second function would leave two parsers that could drift apart.

Edge cases: a three-byte sequence can decode to a surrogate in D800–DFFF, and values above 10FFFF are not characters, so those should still get '?'. Broken input must still produce '?' and still move forward one sequence at a time. The page saver also has to switch to the HTML variant and declare the charset in the head. Tests should pin "€" to "&#x20AC;", a four-byte emoji, a surrogate giving "?", a truncated sequence, and Utf8ToLatin1 never producing '&'.